The disk-image layout code reports failure in two different ways. The VHDX and VHD layout walks use a success flag plus a separate error string. The VHDX geometry checks return an empty string when the value is fine and a message when it is not. Callers have to know which convention applies, and a walk can fail silently if a branch forgets to set the flag. I want one uniform success-or-message result across these paths. The user-facing messages and the accept/reject decisions must stay exactly the same. The VHDX layout walk should also be easier to follow.

Today the VHDX `Layout` carries `bool ok = false` and a `std::string error`. `readLayout` sets `ok = true` only as its last step, and it sets `error = "Region entry corrupt"` when the chosen region table has fewer than two entries. `checkBlockSize` and `checkLogicalSectorSize` return an empty string for a good value and a sentence otherwise, so the reader writes `!problem.empty()` to mean failure. The VHD layout follows the flag-and-string pattern too, and it sets `ok = true` in more than one branch: at the end of `readDynamicPart` and in the fixed-disk return. Those scattered assignments are easy to miss.

My plan is to use the `Status` from common/status.h everywhere. It has `Status::failure(message)`, a truthiness test and `message()`. `Layout` gets a single `status` field. Both check functions return `Status`, and `return {}` means fine. The reader then writes `if (!layout_.status) return fail(layout_.status.message())`, and the checks read the same way. I prefer this to keeping the bool and adding a helper: one value cannot get out of step with a second one. It also fits the reader's existing `fail(...)` style better than throwing would.

The important consequence is that the default flips. A default `Layout` used to mean failure and will now mean success. So every failure path has to set `status` explicitly, and success needs nothing. For VHD that means deleting each `layout.ok = true` and converting the cookie, disk-type and no-footer errors. I still need to check the region and metadata lookup section of the VHDX walk. If any path there bailed out early relying on `ok` staying false, it now has to set a failure. Otherwise it would fall through and be treated as a good layout.

Next I'll break up `readLayout`, keeping the new helpers in an anonymous namespace. `chooseRegionTable` keeps the rule of picking the first copy that verifies, and otherwise the 192 KiB copy unless its signature or count is bad. `locateRegions` finds the BAT and metadata regions by GUID, or else by position, and returns the metadata table. It assumes at least two entries, so the entry-count check has to stay in `readLayout` before it is called. `readMetadataItems` takes the table by value and moves it into the layout. Afterwards `readLayout` reads as headers, region table, the entry guard, and then the rest.

While I'm there, I'll replace the hand-rolled `(x & (x - 1))` power-of-two tests with `std::has_single_bit`. That covers the VHDX block-size check, VHD's `usableBlockSize` and ext's `inodeSize`/`descriptorSize`. ext's `isPowerOfTwo` also excluded zero, and `has_single_bit(0)` is false, so behaviour holds. The block-size checks already reject anything below 512.

Tests should pin down several things. The VHDX block-size check must accept 512 and `1ULL << 30` and reject 511, 513 and anything above `1ULL << 30`, with the exact message text unchanged. The sector-size check must accept only 512 and 4096. A region table with fewer than two entries must still produce "Region entry corrupt" through the reader's `fail`. A well-formed VHDX and both fixed and dynamic VHD images must come back with a successful status. The VHD cookie, disk-type and missing-footer cases must keep their messages. The ext inode and descriptor size limits should behave as before, including zero.